A build with GCC 12 at -O3 produces false warnings in Grammar::item_text and Grammar::rule_text. Both put a " " literal in front of a temporary string. The warnings should go away so an optimized build stays clean. The text these functions return must not change.

Right now item_text builds an action's text by looping over action.params and doing `text += " " + std::to_string(param)`. rule_text does the same kind of thing with `text += " " + item_text(item)`. At -O3, GCC 12 flags this pattern, a literal added to a temporary std::string, as a false warning. It is probably -Wrestrict, since another file names that warning for the same pattern. The code itself is correct, so I only want to rewrite the expression, not change any behaviour. I'll append in two steps, a space character and then the string. That avoids the operator+ temporary altogether and keeps the output byte for byte the same.

I'm not going to suppress the warning with a pragma. Appending is the same approach used in the other places with this pattern, and it also saves a temporary. I'll add a short comment saying why the code appends, so nobody folds it back into the one-liner. Edge cases still behave the same: an action with no params still gives "{kind}", and an empty rule still gets " (empty)". A test could pin the exact rule_text and item_text strings for a rule with several items, an action with params, and an empty rule.